When the journal file on disk is not a database, or is damaged inside, opening it for writing should set the bad file aside once and start fresh. Today that recovery path can misbehave because the connection to the bad file is not fully released first, so recovery should work reliably.

In Journal::OpenForWriting, each attempt opens db_, sets the busy timeout and runs "PRAGMA quick_check" through a Statement named check. That Statement lives until the end of the loop body. So when the file is damaged, it is still unfinalized when we either fail on attempt 1 or call SetAside(). SetAside probably closes db_ before moving the file, and I still need to confirm that. SQLite will not fully close a connection while a prepared statement is outstanding, so the bad file stays held open just when it needs to be released.

I will put the check in its own scope, so it is finalized before anything closes the connection. I will also keep only the outcome: the damaged flag and the sqlite3_errmsg text, copied into a string while the statement is still alive, because the failure message on attempt 1 needs it afterwards. I prefer this to finalizing by hand on each exit path, since the scope covers every path. A test should open a garbage file and check that the set-aside and reopen succeed, and that a file damaged twice still fails with the path and the error text.